Launcher GETs, such as the manifest fetch, can be answered from a cache somewhere between the launcher and the origin server, so a stale copy may come back. Every request should go to the origin server. Callers that already send the cache headers themselves must not end up sending them twice.

OpenGetRequest cracks the URL, builds the spec with our user agent, and passes the caller's headers through unchanged. Only some callers ask for a fresh copy. The GitHub JSON path probably does, since its test expects Cache-Control and Pragma set to no-cache. Plain GETs like the manifest fetch send neither header, so an intermediate cache is free to serve an old body. I will put the refresh request in OpenGetRequest itself, so every caller gets it and none can forget it. Adding the headers at each call site would leave room to miss one.

Before appending "Cache-Control: no-cache" and "Pragma: no-cache", I check whether the caller already lists the header. The header name must match without regard to case and be followed directly by a colon. If the caller lists it, I leave the caller's line alone, so there is never a duplicate and the caller's own value stays. The header comment needs to describe this behaviour. For tests, the plain GET test should expect both headers. The GitHub test should check that each header is sent exactly once.